In the strip of item buttons, a title that wraps to two lines can run past the bottom of its button. Since the tab bar sits directly under the strip, the second line gets cut off or collides with the tabs. Both lines of a two-line title should end inside the button, while the round base and the single-line layout look the way they do today.

At present MVStripItemButton places baseCircle_ 10 points from the top. In the two-line case it starts titleLabel_ at the bottom of that square and gives it a height of max(h - top, ceil(2 * lineSpacing)). Whenever two lines need more room than h - top, the label simply grows past h. The max is the cause: it favours fitting the text over staying inside the button. I could shrink the font or squeeze the base, but that changes how every item looks. Instead I make the label exactly two line spacings tall and anchor it with top = min(square bottom, h - lines). The label then rises only when it has to, and mostly into the empty space the font leaves above its capitals, so it does not visibly overlap the square. I also lift the square from 10 to 6 so that the rise is smaller, or not needed, at the usual sizes. The one-line branch stays as it is.

The edge case is a very short button, where h - lines falls well above the square's bottom. The text would then overlap the base, which is preferable to running into the tab bar. A test should check that the title label's frame bottom never exceeds the button height for a two-line title, at the desktop scales the window tests use.